Names with control characters, such as a tab in a player's name or a file name, are currently shown using the Unicode control pictures (a tab becomes the small "HT" glyph). Most desktop fonts lack these glyphs, so users see empty boxes or nothing at all. Every such character should instead show as a placeholder that every font can draw.

Today WithVisibleControls maps each C0 control (below 0x20) to U+2400 plus its code, so a tab becomes U+2409 and a bell U+2407. It maps DEL (0x7F) to U+2421, and only the C1 range 0x80 to 0x9F plus the bidirectional layout controls to U+FFFD. The idea was to make the control identifiable. That only works if the font can draw the pictures, though, and the fonts most desktops have do not cover the U+2400 block. The name therefore ends up with tofu or gaps, which defeats the point of making the control visible. The replacement character is drawn everywhere, so I fold everything into a single test: c below 0x20, c from 0x7F up to but not including 0xA0, or IsLayoutControl. The kControlPictures and kDeletePicture constants go away, and I leave a comment on why.

Losing the ability to tell a tab from a bell is acceptable. The aim is that hostile or odd names cannot disturb the layout and still stand out as odd. The header comment has to change to say every such character becomes U+FFFD. In the tests, the mixed sample expected from WithVisibleControls becomes all U+FFFD, still keeping the ".cx" extension last. The score table labels become "Tab\uFFFDName" and "Bell\uFFFD\uFFFD". The isolate case for Hebrew names stays as it is.